Kept text lines should land on exactly the pixels drawText uses, but at some sizes they do not. With a 20 px or 15 px title whose line height is not a whole number, vertically centred text comes out slightly offset from where drawText puts it. The cache of laid-out and elided lines should also never hand back an entry made for a different font, including one that differs only in its fallback families. Finally, the app's own style needs to ask publicly whether a text can be drawn as a single plain line, so item texts can follow the same path.

Today drawTextLine caches a QTextLayout per line, keyed by a string that textLineKey builds from font.key(), the width and the text, with a separator character between them. The check for whether a text may take the cached path is isPlainTextLine, a private helper in the anonymous namespace. It rejects a text in two cases: the alignment is right and the text starts with a space, or the text contains a newline, carriage return, tab, line separator or paragraph separator. To place the cached line vertically, the code takes QTextLine::height().

The offset comes from that height. QTextLine::height() rounds up, while drawText centres on the exact ascent plus descent. At 13 px the two values probably agree, which is why the existing rows pass. At sizes whose line height is fractional they differ, and the centred glyphs move by part of a pixel. I'll compute the height as line.ascent() + line.descent(). Width and advance keep coming from naturalTextWidth and horizontalAdvance as before. The key problem is separate: QFont::key() leaves out the fallback families, so two fonts that resolve glyphs differently can share a cached layout or elided string. Rather than adding more fields to the string, I'll key on the whole font. A small TextLineKey struct will hold the QFont, the text and the width, with a defaulted operator== and a qHash built with qHashMulti. Equality then compares whole fonts, so a hash collision can only cost speed, never return the wrong layout. drawTextLine leaves the width at -1, and elidedTextLine passes its real width. Each uses its own cache, so their entries do not mix.

The style wants to reuse the character check, but the leading-space rule belongs to drawTextLine's own alignment handling, not to whether a text is one line. So I'll split it. isOneTextLine keeps only the character scan and moves out of the anonymous namespace, with a declaration and a short comment in the header. drawTextLine tests the leading space on the right itself, next to the layout-direction test, and sends all three cases to painter.drawText with Qt::TextSingleLine as before. The anonymous namespace will now close after the key type and its hash.

Edge cases I need to keep: empty text still returns early, before text.front() is read. Right-to-left painters still fall back to drawText. A text that is taller than its box must still match. Fonts built from the same description should still compare equal, so the cache keeps hitting.

The pixel-comparison test gets a pixelSize column. The existing rows stay at 13, and I'll add a 20 px left-aligned title and a 15 px centred one, both in boxes whose height makes the rounding visible. The test still paints twice, the second time from the kept layout, and must match drawText's pixels exactly. The theme will install the new style in place of plain Fusion, and that needs its own test comparing item texts with Fusion's.